A material file whose W_hyg value lies outside the open range between 0 and 1, such as 100 Vol% or 0 m3/m3, should be refused on import with the same message as a bad W_h80 value, pointing at the offending spot. W_hyg is also the moisture content at 80 % RH.

The damaged-blocks test already shows a W_h80 of 1 m3/m3 refused with "the moisture content at 80 % RH 1 must be above 0 and below 1." W_hyg means the same quantity, so it should be held to the same bound and message. The importer probably does not range-check the W_hyg spelling the same way. If so, a bad value gets through, and the calculation later refuses the layer when mat.w_sat minus model.w95 is not above 0. That catches only one of these failures, with a vaguer message. I am rewording that message at the same time.

I want W_hyg to go through the same validation as W_h80, not get a second copy of the check, so the wording stays the same for both. The test should cover both open ends. The value 100 Vol% must convert to 1 before the check and be refused as 1. The value 0 m3/m3 must be refused as 0. Each case must also give the expected line and column.